Through the C API, a client can set a problem's map only as a grid or as a list of points, and can clear it. It cannot set or read the map as the "map" object of the problem document. It also cannot learn the plan positions the analysis will use for the map points until an analysis has run. Clients want to exchange maps as document JSON, the same way other parts of the problem can be, and to inspect point positions beforehand, for example to draw them.

The header now declares only veldor_set_map_points and veldor_clear_map near the map. The document writer builds the map object inside mapText, which emits the whole "  \"map\": {...},\n" member, so nothing can produce the object on its own. I will split it into mapObject, which returns just "{...}", and keep mapText as a wrapper, so the full document comes out unchanged. Then writeMapJson can return "{}\n" when there is no map, mirroring writeDistortionJson. On the reading side, readMapJson treats null or an empty object as no map, reports unparseable text with pointer "/map", and otherwise goes through the existing readMap, so its error pointers match those of the whole document.

The C functions follow the distortion pattern. The setter returns 20 for a NULL text and the reader's status, 14 or 15, on a fault, and leaves the map untouched in that case. Value checks are deferred to validation under VELDOR_MAP. The text getter follows the usual convention. The positions getter must clamp at the last point, return 0 for a negative first or no map, accept NULL arrays, and report float-widened coordinates in row-major grid order with x fastest. Tests should round-trip a grid and a list through write and read, check that "{}" and "null" clear the map, check that an error leaves the map intact, and check positions past the end.